When the run has taken many steps, the step counter in the 3D scene becomes unreadable. At the largest count, "Step:" followed by thirty-nine digits, the text wraps inside the counter's low box. Its lines are then squeezed down on top of one another, and the glyphs can end up outside the box. The counter should show any count, from a few digits up to the largest, on one line that stays inside its box. It should stay centred across the box and tall enough to read. It should not move or change its designed height as the count grows.

Right now every 3D text is laid out with QTextOption::WordWrap in its Width x Height box. FitIntoBox then squeezes each axis on its own to make the result fit. The counter's box is only 2 units high, and that works for "Step:12345". A thirty-nine-digit count is different. It breaks at word boundaries into several lines. The vertical fit crushes those lines into a height that only has room for one, so they overlap into a smear, and the horizontal fit stretches or squeezes separately. That is why the counter stops being legible.

One fix would be to make the counter's box taller or move it. The listing test pins its position and its height of 2, so that is not the way. Instead I'll change the layout rule. A box lower than two line pitches, meaning Height < 2 * LinePitchInEms * FontSize, cannot hold a second line, so wrapping there only does harm. A box like that gets NoWrap. The one line is squeezed across by FitIntoBox's X scale, and I apply the same scale vertically so the glyphs keep their proportions. In BlockToScene that means I replace fit.Y with one shrunk by fit.X.Scale. I also re-align the shrunk extent with AlignedStart using the block's VertAlign, so a leading, centred or trailing line stays where a line that fits would be. Boxes with room for two lines keep word wrap. That changes the "too wide" case in the fit-rule test: its 10-high box now falls under the new rule, so it moves to a 20-high box to keep testing the old behaviour.

The counter also needs enough width that the squeeze goes no further than it must. ShowStepCounter sets it to a fixed CounterWidth. The value is chosen so the box reaches from the right edge of a design-width listing towards the right edge of the view. Setting the width on every call is cheap, and it keeps the box right even if something else resets it. The Text3D doc comment needs to describe the new wrap rule.

For this scene test I render the counter at five digits and at kLargestStepCount. I work out the screen box by projecting the eight corners of its Width x Height x Depth box with LocalToAbsolute and Project. Then I check several things. The whole box is in the frame. More than 100 yellow front-face pixels fall inside it and none fall outside. The yellow rows run without a gap, which means one line, and the lit height is less than the box height. The lit height is at least 12 pixels. The lit centre is within a tenth of the box width of the box centre, so the text isn't squeezed into a corner.

An optional TESSIVAR_TEST_PICTURES folder saves the frames so they can be checked by eye. That helps because a legibility threshold like 12 pixels is something I settle by looking at the frames.